A long measurement is accepted with no thought for memory. A high --rate with a large --seconds, or a sweep running many steps side by side, is allowed even when the signals will not fit in the machine's RAM. The run then fails late, or the machine starts swapping. The tool should refuse such a request up front and say how much memory it would need against what the machine has, so the user knows to shorten --seconds or lower --rate.

The --buffer help should also state the real range JACK accepts.

Today readSettings checks --seconds only against the capture length's minimum. Nothing stops someone asking for minutes of audio at 384 kHz. The whole test signal and the device's answer are held in memory as floats, and a live run also keeps the return, the reference and the aligned pair. So the demand grows linearly with seconds times rate, and it is unbounded. I want a cheap estimate that can be checked while parsing, before anything is allocated.

The estimate is samples times bytes per sample. The sample count is (seconds + 1) times the rate, plus broadbandLeadInLength; the extra second and the lead-in cover padding beyond the requested duration. Offline I count three buffers of four bytes, which is 12 bytes: the signal, the answer, and a copy of one of them along the way. Live I count 20 bytes for the five buffers. broadbandLeadInLength lives in TestSignal.h, so I include that header. The budget is half of juce::SystemStats::getMemorySizeInMegabytes(). Half leaves room for the rest of the process and the system, and it is simple to explain in the message. The check runs only if no earlier argument failed. Otherwise seconds or rate might still be fallbacks, and the user would get a confusing second error.

I expose measurementMemoryBytes, measurementMemoryBudget and memoryText rather than keeping them file-local, because the sweep needs the same figures. Steps that run side by side multiply the per-step memory, and the sweep can lower its default jobs to what fits, or refuse an explicit --jobs using the same wording. memoryText prints whole MB below a gigabyte and one decimal in GB above, so the messages stay short. The message says "more than half of this machine's" and gives twice the budget, which is the machine's total. That way the figure the user sees is their RAM, not an internal threshold.

While I am here, the 8000 and 384000 Hz rate limits move into shared constants, lowestSampleRate and highestSampleRate. The device listing can then filter out rates the tool will not measure at, since an ALSA null device offers up to 768000 Hz. The --buffer help text also needs to match the new live limit of 8192 and the JACK power-of-two rule that the live settings now enforce. The dropout hint should clamp to that limit too.

Tests should pin several things. A moderate --seconds at a normal rate still passes. A request whose estimate exceeds half the reported memory fails with a message that names --seconds, the rate, and both memory figures. The live estimate comes out larger than the offline one for the same settings. The check does not fire when an earlier argument already failed. For memoryText, the MB/GB boundary at exactly 1024 MB is worth a case.